When the scan is cancelled while a finder is decoding compressed data it already holds in memory, the decode keeps inflating to the end of its input. A large entry can hold up the cancel noticeably. Cancelling should stop these decodes promptly, just as it already stops further reads from the device.

DecodeStream steps through each piece in sector-bounded slices, and ProveData runs an inflate loop over fixed-size output chunks. Neither asks the window whether the scan has been cancelled. The window only notices a cancel in Step and in its reads, and those do not run while the bytes are already in memory. So a long inflate runs to the end even after the user has asked to stop. I will make DeviceWindow::Stopped public and have both loops check it once per slice or chunk. Inside the slice loop, DecodeStream sets r to Z_STREAM_ERROR and breaks, so the existing error path treats the stream as not decoded. ProveData returns its proof at that point instead of finishing the inflate.

Checking once per slice or chunk keeps the cost low. I prefer this to calling Step, which refreshes progress and would add work inside the decode. Any other callers that rely on a fully decoded stream still need a look, because a cancel now shows up as a stream error. A test should cancel partway through a multi-chunk decode and then check two things: the decode returns early, and it reports failure rather than a proven or ended stream.